During a conversation with a device, the data sender window updates its progress bar and status line for every datagram. Each progress step repaints the whole window, and this painting costs more than handling the datagrams, so transfers run slower than they need to. The window should repaint at most about once per display frame while a conversation runs. It must still always end up showing the latest progress and status. Outside conversations the window should repaint exactly as it does today, with no added delay.

Today TfDataSender sets the progress bar and status label as each datagram moves. Each change to the progress bar asks for a repaint of the whole top-level window. Nothing limits how often those repaints happen, so a fast exchange pays for a full paint on almost every datagram. That paint work crowds out the network work it is reporting on. I want the controls to keep holding the current values but have the screen catch up only at frame rate.

Lowering how often the conversation code sets values would mean touching every call site and deciding what counts as often enough in each place. Instead I can throttle at one point: the window's UpdateRequest event. A small QObject child can act as an event filter on the window. When an UpdateRequest arrives less than one frame interval after the last paint, and Conversing() is true, the filter swallows it and arms a single-shot QTimer for the time remaining. When that timer fires, it posts a fresh UpdateRequest. Qt's repaint manager probably still thinks the first request is pending and will not post another by itself, so the timer has to post one itself or the last state could stay unpainted. Any request that gets through stops the timer and restarts the QElapsedTimer. Because the filter checks Conversing() through a callback, the window is painted at once whenever no conversation is running.

The frame interval comes from the primary screen's refresh rate. I only trust that rate between 20 and 240 Hz, and use 16 ms otherwise or when there is no screen. The timer should only be armed if it is not already active, so a burst of requests leaves exactly one held paint, not a growing delay. The filter passes every other event through, and ignores objects other than the window. I create the pacer in the constructor before FormCreate, with the window as its parent, so it is destroyed together with the window.

A test should drive many progress changes during a conversation and check two things. The number of window paints should stay around one per interval. The final paint should show the final value. A second case should confirm that outside a conversation every update is painted with no hold.